When the current locale uses a double-byte character set such as GBK, Unicode_CopyToBuffer can leave half a character at the end of the destination buffer. It converts the whole text and then cuts the bytes at the buffer size, so a buffer that is one byte short ends in the lead byte of a character. Callers then get a string that no longer decodes. A copy that does not fit should end between characters, still be terminated, and still report that it was cut short. I would also like tests that show malformed UTF-16 is rejected when converting to a Latin-1 current encoding.

Today Unicode_CopyToBuffer handles a non-UTF-8 target by converting the full UTF-8 text with CodeSet_ConvertToBuffer under CODESET_POLICY_STOP. It then copies std::min(convertedLength, size - 1) bytes, terminates the buffer, and sets whole to true only when nothing was dropped. That is fine for single-byte sets like Latin-1, where any byte count is a character count. In GBK each of 中 and 文 is two bytes, so a size of 4 leaves room for 3 bytes and the copy ends in the lone byte 0xCE. The cut is made on the converted bytes, and those bytes carry no record of where characters begin.

One fix is to cut the output by walking the target encoding's character structure. That needs per-codeset knowledge. Something like mblen only works for the current locale, and this path takes any encoding name. The approach I prefer works in the source instead, because UTF-8 boundaries are easy to find. I want a convertFitting helper that converts the longest UTF-8 prefix, cut between characters, whose output fits in room bytes. It first converts everything; if that fits, the copy is whole. Otherwise it shrinks the prefix in proportion to the overshoot, length * room / resultLength, snapped down with CodeSet_Utf8Boundary, and converts again until the result fits. It then adds one UTF-8 character at a time while the longer result still fits. Converting repeatedly costs more, but only when the text does not fit, and the proportional guess keeps the number of retries small.

The edge cases matter. A size of 0 has to return false before any conversion, as it does now, just earlier, because room is size - 1. A failed conversion at any step returns false. The shrink loop must end. Each pass lowers the length while the output is too large, and an empty prefix converts to nothing, which always fits. The grow loop stops when the next byte does not decode, when the conversion fails, or when the longer result overflows. In every case it frees the buffer it is not keeping. The caller then copies exactly convertedLength bytes and terminates after them.

The test needs a real double-byte locale. The support helper buildLocale hard-codes mb_cur_max to 1 and only maps bytes to the same code point. I am giving it an mb_cur_max and extra charmap lines, and adding buildCtypeLocale so the test can define GBK with just 中 at D6 D0 and 文 at CE C4. The existing numeric and Latin-1 builders pass 1 and no extra lines, so they behave as before. Separately, asciiToUtf8 and utf8ToAscii run nearly the same run-and-policy loop. I am folding them into one copyAscii that takes the substitute bytes and whether a unit is a whole UTF-8 sequence or a single byte.

The new test runs in a child process, like the Latin-1 one. It checks that the locale reports GBK, maps to windows-936 and matches Unicode_GetCurrentEncoding, and that the round trip works both ways. It also checks that a lone D6 fails to convert. For sizes 4, 5 and 2 it expects "\xD6\xD0", the full four bytes, and an empty string. Only size 5 should report whole. Each case must be terminated exactly at copied, in a buffer prefilled with '#'. Mixed text, "ab" followed by 中 with size 4, must stop at "ab".

In the Latin-1 test I want to pin down that malformed UTF-16 also fails when the target is the current single-byte encoding, not only UTF-8. The cases are a lone low surrogate, a lone high surrogate and an odd byte count in UTF-16LE, plus a high surrogate followed by a plain unit and an odd length in UTF-16BE. All of them must yield "<failed>".